After saving settings with a new theme, or after a ping adopts the context size a local server reports, the backend notifies the window while it still holds its own lock. If the window, on that notification, calls back into the backend, for example to read the settings, it stalls. The theme change and the new context size should reach the window only after the backend has released its lock, so the window stays responsive.

In `App::adoptLocal` the `std::lock_guard` on `mu` spans the whole function after the `believableContext` check. It copies the config, finds the matching local profile, applies the size and vision, saves, swaps in `cfg`, refreshes the idle sessions, and then calls `emit("context", ...)` for every open session that uses the profile and whose `cancel` is not set. All of this happens under the lock. Any handler in the shell that asks the backend something, such as `GetSettings`, blocks behind it. My fix is to do the config work inside a nested scope and collect the context payloads (sid, used, total) into a vector there. I emit them after the scope closes. The early returns stay inside the scope, so nothing is sent when no profile matches, when nothing changes, or when the save fails. I also need to check where the theme reaches the shell after a save. It is probably a similar call out under `mu` in the save path, and it needs the same treatment.

For the test I need a probe that tells whether the backend's lock is free from inside a callback. I give the recording shell an `onCall` hook that runs after the call has been recorded, outside the shell's own mutex. I add a helper, `backendAnswers`, that calls `GetSettings` from a detached thread and waits up to two seconds. The test saves a profile with theme "hell" and then pings with /props reporting 131072. It expects exactly one theme call and one context event, and that both happen while the backend answers.